Czech text normalization reads "112" in contexts like "Volejte 112" or "zavolali na 112" the same way it reads any other phone-like number, so the emergency line comes out wrong. Native speakers say it digit by digit, "jedna jedna dva". When a call-related word comes just before it, 112 should be read that way. Other numbers, and 112 used as an ordinary quantity, must stay as they are.

ReadPhone currently takes the number token at i, with first marking where the number starts and a plus flag for a leading "+". It groups the token with the space-separated groups that follow and reads them by its phone rules. There is nothing special for the emergency number, so a bare "112" after "volejte" goes through that general path. I want an early exit at the top of ReadPhone. When plus is false, the token text is exactly "112", and a call word stands just before first, I replace the span from first through i with "jedna jedna dva" and return true. The check belongs here rather than in a general number reader, because in most other places 112 is a plain count and should not be read this way.

To find the call word, I add a helper like AfterPhoneWord. It walks back at most three tokens, skipping spaces and colons, and checks the first word it meets against the stems "vol", "zavol", "link" and "tísňov". Weaker words like "na", "číslo" and "čísle" are accepted only when 112 stands alone, meaning the next non-space token after i is neither a word nor a number. Without that limit, "na 112 lidí" or a longer "číslo 112 345" would be read as the emergency line. Tests should cover "Volejte 112", "zavolejte na 112" and "linka 112", plus the negative cases "+112", "na 112 lidí", and "112" with no call word.